Re-ordering the chat list, for example when a chat is pinned or unpinned, should keep the view's selection, scroll position and row state instead of resetting the whole list. Equal chats must keep their relative order. The id-to-row lookup should behave the same way across the session, friend and group lists.

Today SessionListModel can only move one row with moveRow, or swap in a whole new list through replaceAll, which does beginResetModel. Reordering after a pin toggle therefore either needs callers to work out the moves themselves or resets the model, which throws away persistent indexes and the view's state. I want a stable sort on the model that takes a comparator over ChatSession. I'll stable-sort a permutation of row numbers and trim the unchanged rows at each end. If what is left is one row shifted down or up across the span, that is a single moveRow. Otherwise I do one layoutAboutToBeChanged and layoutChanged pair with VerticalSortHint, remap the persistent indexes, and rebuild the index. An already-sorted list must emit nothing.

The index today is a QHash per model. Each model has its own logic for duplicate ids: the session list walks its rows downward so the first row of an id wins, and the friend and group lists skip ids they have already seen. I'll replace it with a shared IdRowIndex that has rebuild and reindex, so the "first row wins" rule for duplicates lives in one place. That touches FriendListModel and GroupListModel as well.

Tests should cover four cases: a single pin producing exactly one rowsMoved, a multi-row reshuffle producing one layout change and no reset, equal keys keeping their order, and persistent indexes and rowOf following the rows, including lists with duplicate ids.